The benchmark mains each carry their own copy of the same loop. It runs rounds that alternate between the window and curl, sums each side's repeated runs, and records the pair. The copies differ only in the repeat count and in whether curl syncs. I want that alternation written once and shared so the benchmarks can't drift apart.

In this main the loop runs 11 rounds. Each round calls region.windowRound(1) ten times and then region.curlRound() ten times, sums each side, and adds the pair to a bench::Rounds. Another benchmark has the same loop with 5 repeats and curlRound(true). The only differences are the repeat count and the sync flag, so the loop belongs on the region helper class next to windowRound and curlRound. It should take the round count, the repeat count and a sync flag that defaults to false. That matches this call site, which uses no sync, and the other one, which passes true.

Every call site has to switch over. There are probably more besides the two I know of, so I should check them. The order must stay exact: all window runs first, then all curl runs, within each round, with every run into emptied folders as before. A test should check that the helper returns 11 entries and that each entry's sums match running the same sequence by hand. The complete() check after it stays as it is.